Several test files carry their own copies of the same control-file code. Some build an event's bytes from a header, a cover and file records, and others read a queued event back into a header and its records. The copies differ in small ways, such as the bounds checks and whether records are found at the record offset, so a fix made in one copy never reaches the others. The tests should share one way to build and one way to decode events, so that they all agree on the format.

In this test file, read_event opens the queued file with cas_open_file and reads it to the end in 64 KiB chunks. If fewer than CONTROL_HEADER_SIZE bytes come back, it returns an empty event. Otherwise it decodes the header and takes file records from header.record_offset onward, stopping at file_count records or at the last record that fits in the bytes. The other files hold near-copies of this logic. Three writers recompute file_count and record_offset by hand. One reception check takes its single record at a fixed CONTROL_HEADER_SIZE rather than at the record offset. I want one shared decoder and one shared encoder in a common events header. The local Event struct then becomes an alias for the shared queued-event type, and the existing tests keep their name for it.

Decoding has to behave the same way at the edges. A short file gives a header-less event with only the handle set. The record loop must never run past the buffer, even when file_count claims more records than the bytes hold, so the bound is worth a test. The open failure stays here, because that is where the handle and queue are known. The file is read through the shared read_descriptor, which probably also closes it, and I still need to check that. A test should also show that records are found at record_offset when a cover sits before them.